When the main window closes while MIDI is being recorded, the recording is ended exactly the way its stop button ends it, which waits on the render thread. At close time that thread may already be stopped or stuck in a pass, so closing can hang or leave the capture file unfinished. On close, the recording's file should be finished without waiting on the render thread. The performer who chose Exit (or closed the window) should still see what was kept. A terminate request from outside should only log it.

Right now closeEvent calls StopCapture(event->spontaneous() || exitChosen_) when the performer is Recording. StopCapture runs the capture's StopRecording, restores the stop button and the hidden items, updates command states, and shows the "Recording error" box only when tellRecordingEnd is true. The trouble is that StopRecording is the live stop path and expects the render thread to take part. The comment just after it notes that closing may already have stopped that thread, or the thread may be stuck in a pass that holds the performance. Tying shutdown to it is risky.

I want the capture commands to expose FinishRecording, which finishes the file without the render thread. closeEvent calls it directly, guarded on services_.capture being non-null as StopCapture was, and shows the box under the same spontaneous-or-Exit condition. I don't route this through StopCapture. Its button and visibility work is pointless on a closing window, and StopRecording is the very call I'm avoiding. Once closeEvent no longer uses StopCapture, the flag has no caller that needs it, so StopCapture goes back to a plain version that always reports. FakeCapture needs a FinishRecording override and a finishes counter.

The old test only covered the terminate path and counted stops. I'll rewrite it to loop over both cases. For terminate, dialog->close() must call FinishRecording once and add no box. For Exit, kMenuExit plus processEvents must call it once and add exactly one box carrying stopText. The Exit pass needs a fresh MainDialog because the first one has been closed. I'll compare box counts against what was there before so earlier prompts don't count, and reset finishes between the two passes.